Opening a preset file of any size makes the reader parse all of it. A file of tens of megabytes holds up the plug-in's start for no gain, since a real preset is about a kilobyte. Such files should be refused before they are read, with a log message giving the path and size.

Today PresetYamlReader::readFile opens the file and hands it straight to libyaml, so an enormous file is read in full. The existing bad-input test already feeds ten-megabyte files, and one of them is accepted only after being parsed in full. My plan is to seek to the end, take the length with ftell, rewind, and refuse anything above a fixed limit of 64 MiB. I log "Preset file <path> is too large (<n> bytes)", close the file and return null. If the seek fails I just go on reading as before. I check before parsing, not during it, because the cost comes from the read itself.

The test should build a valid preset padded with about 70 MiB of spaces inside a quoted scalar. That is clearly over the limit yet still valid YAML, so only the size check can refuse it. The test then asserts that loadProgramFile fails and that the log holds exactly that message with the byte count. It should clear the large string once it is written, though clear() keeps the string's capacity, so that memory is not freed. The existing ten-megabyte cases stay under the limit and keep testing the parser's own refusals.